The cell search in DBF tables is slow. When the search text could be a number or a date, the byte pre-filter lets every record through to full decoding. This is because DBF numbers and dates are shown differently from how they are stored: "1234.5" appears as "1234.50", and "20240115" appears as "2024-01-15". The filter should still skip records that cannot hold the digits the shown text needs. Records with oddly stored numbers must still be found, and no real hit may be lost.

Today the filter's rule is: where the formats make up characters from other bytes, and the search text could be such a value, every record passes. For DBF numbers and dates, that means typing "1234.50" or "2024-01-15" forces every record through decoding. Yet the digits are in the bytes all the same. A number's digits before and after the point are each stored contiguously. Padding zeros are the exception, since they are no bytes of the record. A date's "YYYY-MM-DD" is just "YYYYMMDD" with dashes put in. So I want each way a cell can show the text (a text value, a number, a date) to give its own set of required pieces. A record passes when the pieces of any one of these ways are all present.

There is one exception I must respect. A DBF number that is not a plain decimal within its decimals, whether rounded, shown from a double, or junk like "abc", is not shown from its digits as they stand. Its record has to pass whenever the text could be part of a number. That stored text also counts as a text road of its own, read as Latin-1, so "ab" should still reach such a record. Dates work the same way: "9-12-3" as part of a date reduces to its digits and should find a matching date. It is not number text, though, so it should not pull in the odd-number record. "0.250" needs only "0" and "25", because the trailing zero may be padding.

The test belongs in the existing filter test, on the DBF kind (the last one). It should assert that the filter no longer passes all records. It should then pin down exactly which record indices are let through for a shown amount, padded decimals, digits on both sides of the point, a full date, a partial date, and plain letters. The header comment also needs rewriting to describe the roads.